Saving a screen bitmap to a BMP file has no coverage for the case where the pixel rows are too large for the memory available. A bitmap of about 3 GB of rows is still something a BMP file can hold, so the size alone does not rule it out. On a machine with less memory, the save should report failure cleanly and leave no file behind, not crash or write a broken file. The same helper should still save a small bitmap normally afterwards. This should be pinned by a test so the behaviour cannot quietly regress.

SaveBitmapFile takes a DC, a path, a bitmap and a width and height, and writes padded bottom-up rows. The existing test checks the 3 x 2 layout of rows of 9 bytes padded to 12. Nothing covers the case where the row buffer cannot be allocated. A call with a width of 0x20000000 and a height of 2 asks for roughly 3 GB of rows. I need to check how the save behaves there. If it opens the file before asking for the buffer, or lets the allocation failure escape, it probably either throws out of a function that reports success as a bool or leaves an empty or truncated file. The wanted outcome is a false return and no file on disk. If the helper does not already do that, its ordering or failure handling needs a look.

I don't want the test to depend on how much memory the test machine has, so I limit the process's allocations to 1 GB for the duration of the call with CAllocationLimit. Inside its scope the save must return false. After the scope ends, GetFileAttributesA on the path must give INVALID_FILE_ATTRIBUTES. Then a normal 3 x 2 save to the same path must succeed. That shows the limit was lifted and that nothing about the failed attempt stops the helper from working afterwards. The file goes into a CTempFolder so nothing is left behind either way.

Both tests need a memory DC and a 3 x 2 bitmap compatible with the screen. I am moving that setup out of the padded-rows test into a small helper in an anonymous namespace. It fills both handles and returns false if either is null, so each test can ASSERT_TRUE on it. The padded-rows test keeps the same checks and only loses its copy of the setup. Each test still deletes the bitmap and the DC itself.